When a parameter file is loaded, a general value that its control cannot show, such as an unknown ring entry or a number outside a spin box's range, is still stored as though it were valid. That leaves the panel and the block out of step. Such values should fall back to their defaults and be reported like missing keys. The panel should also be able to name exactly which parameters and teach rows differ from what the sensor holds, so the user can see what is still unsent.

Right now ReadParameterSections stores the low 16 bits of any integer it finds under a general key. Only an absent or unreadable key gets the default and is listed in missingParameters. The reader has no idea which values the widgets can take, so I'll add an optional callback, GeneralWordCheck, with a nullptr default so existing callers and tests keep working. If the read succeeds but the callback refuses the value, I reset the word to kGeneralDefaults and list it exactly like a missing key. The real check, ParameterControlAccepts, lives in the UI code. It asks the control itself: findData for a combo box, minimum and maximum for spin boxes and sliders. TRIGGER and COLOR GROUP get fixed bounds, because the TRIGGER ring's contents change while EXTERN TEACH is on. HOLD FAIL accepts anything.

For the unsent marker I need a block comparison. General words are walked in kGeneralKeys (file) order. Teach rows are compared word by word, skipping kRwReserved, because it is never shown. A row counts once, at its first difference. DescribeDifference writes the general words by key name, using a new GeneralWordName lookup, and collapses consecutive rows into "first-last" runs. The two parts go on separate lines, and equal blocks give an empty string. A test should pin down the file ordering, the runs including single rows and row 63, and that a change only in the reserved word is ignored.